When the results window opens beside the main window, it sometimes lands in the wrong spot, offset or overlapping. This happens on desktops that add the window frame without moving the window. The results window should end up exactly beside the main window on every desktop, using the real frame size.

Right now Place() guesses the frame by comparing geometry() with frameGeometry(), and falls back to the main window's frame when that comes out empty. Only moveEvent checks the guess afterwards: once the frame size differs from the client size, it clears m_bPlacing and places again if the frame differs from m_placedFrame. On a desktop that frames the window without moving it, no move event arrives, so the guessed placement stands. I'll read the margins from windowHandle()->frameMargins() instead, for both windows.

I'll move the check out into CheckPlacement(), which moveEvent still calls. When the margins are still null, it re-arms a single-shot timer every kPlacingCheckMs. The number of checks is bounded by kMostPlacingChecks, so a desktop that never frames the window doesn't leave a timer running forever. ShowBeside has to reset m_nPlacingChecks. Place() will record m_placedAt, probably so the check can tell whether the frame really landed where it was put. The main window's frame will be handled through CScreenFit's FrameOf and MoveFrameTo; those helpers need a look. A test should cover a desktop that frames the window without a move event, and the bounded give-up.